A printout written to a PDF comes out private to its owner, because it is first written to a temporary file and then moved into place. It should instead have the permissions of the file it overwrites, or those any new file would get. The printed text also crowds: the marker position and "Samples" collide, so the text size needs to come down a little.

PrintPageTo paints into a QTemporaryFile. When a PDF path is given, it renames that temporary file onto the target with std::rename, so an existing page is replaced in one step. QTemporaryFile creates its file readable only by the owner, and rename keeps that mode. So every printed page ends up private, even when it overwrites a file others could read. Before the rename I chmod the temporary file. If stat on the target succeeds, I copy its mode masked to 07777. Otherwise I use 0666 minus the process umask, which is what an ordinary newly created file gets. Reading the umask means setting it and putting it straight back, since there is no pure query. That is fine here, though it is briefly process-wide. Copying the mode is simpler and more faithful than reopening the target with QFile and writing into it, which would lose the single-step replacement.

The test should print into a folder, then write a plain file next to it, and check that QFile::permissions match. Separately, kTextTwips drops from 180 to 160 twips, which is 8-point text. At 9 points the marker position and "Samples", set 0.06 of the page width apart, run into each other.